Canvas::Rectangle and Canvas::PaintRegion each begin with the same block of code. It puts the box's corners in order and returns early when the box is empty. Having two copies of that rule means they can drift apart, so a later fix to one shape may not reach the other. I want the corner-ordering and empty-box rule written once and shared, with no change to drawing behaviour.

Right now Rectangle and PaintRegion each take left, top, right and bottom as std::int32_t. Each swaps left with right if left is greater, swaps top with bottom if top is greater, and then returns without drawing if left equals right or top equals bottom. Only after that does PaintRegion call Visible(), and Rectangle widen the values to int64. The two blocks are identical, so I will move them into one file-local helper in the anonymous namespace. The helper takes the four corners by reference, orders them in place, and returns whether the box holds any pixel. Each caller keeps its early return and its later code.

A macro or a small Box-building function would also remove the copy. But passing the parameters by reference keeps both call sites to a single line and leaves the code after them alone. The helper must still return false for a zero-width or zero-height box after swapping, and it must treat reversed corners the same as ordered ones. Tests should check that a shape drawn with reversed corners paints the same pixels as one drawn with ordered corners. They should also check that a degenerate box, in either direction, paints nothing for both Rectangle and the region shapes that go through PaintRegion, such as Pie.